The three texture loaders, for TGA, JPEG and PNG, each carry the same tail. On failure they zero the size and report the path and reason. On success they copy the picture's dimensions and upload it. Because this block is written out three times, any change to failure handling or to what a loaded texture records has to be made in three places, and the copies can drift apart. I want the loaders to share one path for settling a decode result, with behaviour left exactly as it is today.

Right now loadTGA and loadJPEG read the whole file and then decode it. loadPNG calls decodePNG directly on the path. After that, all three run the same logic. If anything failed, they set width and height to 0, call report(path, reason) and return. Otherwise they take width and height from the Picture and call upload(texture, picture). Only the way the Picture gets produced differs between them. The outcome handling is the copied part.

I'll add a helper in the anonymous namespace, after decodePNG, that takes the Texture, the path, the GL texture id, a decoded flag, the picture and the reason, and does that tail. Each loader then works out a bool. For TGA and JPEG that is readWholeFile(...) && decodeX(...), which keeps the short-circuit the old || of negations had. A read failure still skips the decode, and reason still holds whichever step failed. I keep the read and decode steps inside each loader rather than passing a decode callback, since PNG decodes from a path and the others decode from bytes, and a callback would only hide that difference. The helper sets width and height through the Texture reference. That probably needs those members to be reachable from namespace scope, so I still need to check the header to see whether they are public.

On failure the helper must leave the texture at 0×0 and call report but never upload, the same as today. A test should check three things. A missing file gives 0×0 with a read reason. A corrupt TGA or JPEG gives 0×0 with a decode reason. A valid image of each format gets the picture's dimensions.